Today a worker thread that writes no file blocks SIGINT and SIGTERM only once it starts running. In the gap before that, an interrupt can land on a worker, beside a row write. Workers should never take an interrupt, from their first instruction. The interrupt should run only on the thread that writes the rows, between two of its writes.

Right now holdInterruptsOnThisThread blocks SIGINT and SIGTERM with pthread_sigmask, and each worker calls it as the first thing in its lambda inside inOrder. Between thread creation and that call, the new thread carries its creator's mask, where both signals are still open. So a signal can reach a worker there, and the handler then runs beside the writer. The fix uses the fact that a thread is born with its creator's mask. I'll make an RAII guard, InterruptsHeld, that blocks the two signals on the creating thread, saves the old mask in before_, and restores it with SIG_SETMASK in the destructor. inOrder creates the threads inside the guard's scope, so each one begins with the signals blocked and keeps them blocked. The calling thread takes them back once every thread has started.

The header needs <signal.h> for sigset_t, and the guard must be non-copyable. The interrupt tests should also accept a file that finished and closed before the signal arrived, whole and with no note.